For an index with an item part, which holds numeric items and character items, the key iterator only hands back each key as normalized text. A caller walking the keys cannot tell which item a key belongs to. They cannot read a numeric item's value, and they cannot get the key's bytes exactly as stored. The iterator should report, for each key of an item part, its raw bytes and what it says: for a numeric item, its item number and value; for a character item, its number and characters. Tools that inspect or verify such indexes need this.

Today `NDXkeyIterator_GetKeyString` runs the current key through the unnormalizing routine into the caller's area and fails with 101/5417 when the area is too small. For an item part that output is not much use. Numeric item keys are not text. Character item keys are grams or words of the item's text, wrapped in a start mark of (i % 256, 0x0A) and an end mark of (i % 256, 0x0B), with a zero middle byte for three-byte characters. So I add two calls. The first returns the key's bytes as stored. The second decodes the key into a type ('N' or 'C'), an item number, a numeric value and the character text. The decoding belongs next to the code that lays out item keys, so I move that header from build into storage and give it a `decodeItemKey(span, width)`. That lets search use the same layout knowledge instead of copying it.

For edge cases, a key can hold a start mark, an end mark, both or neither. The item number comes from the first mark, and is 0 when the key holds no mark. The text runs from after the start mark, or from the key's beginning, up to the end mark or the key's end. A numeric key leaves the area zero-filled with *lenp 0. A negative size counts as 0. Too small an area gives the same 101/5417 as `GetKeyString`. The unit width comes from the half's primary header char_width, and the text is unnormalized into the index's code page.

Both calls refuse a NULL argument with errcode 1686, so the header's range becomes 1680-1686. I also drop the note that halves keeping postings in block files are refused with 50/5414. I still need to check that this refusal really no longer applies. Tests should pin down the 1686 codes for NULL handles. They should also build a two-document index with numeric items (3, -2.5) and (300, 1e6) plus character items, and check that the numeric keys give exactly those pairs and that the character keys give back their item numbers and text.